Today only the MP3 encoder refuses to log in to servers or open its archive when its converter will not open, and only it retries later. The Ogg encoder logs the failure and probably carries on. Both should behave alike: log the failure once, stay silent, and retry after the reconnect time.

The MP3 encoder keeps this logic to itself. It has private members `openConverter`, `beginOutput` and `TickConverterRetry`, plus `m_converterFailure`, and clears that failure in `DoStop`. The Ogg encoder opens the converter inside its `DoStart` try block. On failure it only logs `GetLastError` and then goes on to the streamer work, so it never retries. I could copy the MP3 logic into the Ogg encoder. Instead I move it into `TEncoder` as protected members that take the format. `BeginOutput` becomes a virtual hook that each encoder overrides, and the failure string moves to the base. Clearing it moves into `TEncoder::Stop`, so the next start by staff says again why.

In this header that means declaring `BeginOutput` as an override and dropping the private copies and the member. The retry takes the recursive lock, and Ogg's `TimerTick` now locks too. A test should pin down several things. An Ogg start with a failing converter gives no login. The same failure is logged only once. A retry happens after the reconnect time, and success logs the start and begins output. After a stop and a fresh start, the failure is logged again.